On the stock card, if I list from 06/01, then type another start date into From and press Alt+P without leaving the box, the printout can show a different period from the one in the boxes. A date the box would refuse can also slip through to a print. What is wanted is that Print always uses the period typed. If the period differs from what was listed, the card is listed again, so the paper and the screen agree. A date the box refuses stops the print with its usual message, and the focus stays in the box.

Today the window-wide filter that settles the boxes before a command runs skips any control that does not cause validation. It does this in `ownWindow` by checking `causesValidation`. Print and Close are such controls, so pressing Alt+P while still in a date box does not settle the typed date first. Independently, `cmdPrint_Click` lists the card again only when a check was owed and the location or item differs from `listing_`. The period is never compared. The current test even states this as intended: it changes the location, product and start date after listing and expects the print to show what was listed. That is how the paper and the screen drift apart.

I want two things. First, settling should apply to every command: a control that does not cause validation is spared only the checks of the box it is reached from, not the settling of the date boxes. So I drop the `causesValidation` test from `ownWindow` and keep only the popup exclusion. I also update the header comment to say that no command skips settling and that only Esc runs without it. Second, Print compares the whole listing with the boxes: location tag, item, start and end. I put that comparison in one predicate, `listsWhatIsShown`. If a listing exists and differs, Print calls `listStockCard` again, and it prints only if the listing now matches. Re-checking after relisting covers the case where listing fails or finds nothing that matches. I prefer relisting to refusing because the user clearly meant the period typed.

This changes Close as well. A Close reached while a bad date sits in a picker is now refused too. So the widget test that expected Close to run on the kept date changes to expect refusal. The window sweep also stops filtering buttons by `causesValidation`, so the access keys of buttons that do not cause validation are exercised too.

The stock card test needs to pin down several things. Typing 07032024 after Home and pressing Alt+P opens exactly one viewer. The paper names "Main Pharmacy (20), 07/03/2024 to 07/03/2024". The From box holds 07/03/2024 and the grid shows one row. Then 00102024 typed the same way must give the month message saying the date stays 07/03/2024. It must open no second viewer and leave the focus in `txtStartDate`. The lines that alter the boxes in the older print test go, since relisting now applies.